The usage text of `pack` and of `export` each carry their own copy of the same block that describes how atlas pages are encoded: `--image`, `--webp-quality`, `--premultiply`, `--bleed`, `--png` and `--png-level`. The two copies match today. But any wording fix or new page option has to be made twice, and the two help screens can quietly drift apart. The block should have a single source that both commands print. What users see when they ask for help on either command must stay exactly as it is now.

Today `commandUsage` returns one long chain of adjacent string literals for each command. In the `pack` case, the page-encoding lines come after the `--json FILE` line and before `--names N`. In the `export` case, the same lines come after `--json FILE` and end the string. The eleven lines are word-for-word identical in both places. Nothing ties them together except care, which is the whole problem.

The file already handles a shared block the same way: `kMaxPixelsHelp` is a `constexpr const char*` described as "The option every command takes". I want a sibling constant for the page options, with a short comment saying it lists what pack and export both take. Its text must be exactly the current eleven lines, including the trailing newline after "default 4". That newline matters because the next line in `pack` starts directly with "  --names".

Splicing it in needs care, because a `const char*` cannot simply be juxtaposed with literals the way literals join each other. Adjacent literals concatenate at compile time into one array. That array decays to `const char*`, and `const char* + std::string` yields a `std::string`, so I wrap the constant in `std::string(...)`. In `pack` the expression becomes: the literals up to `--json`, then `+ std::string(kPageOptionsHelp) +`, then the literals from `--names` onward. Each `+` then has a `std::string` on at least one side, so it resolves to the standard operator. In `export`, the `--json` literal is followed by `+ std::string(kPageOptionsHelp)` and the semicolon. `commandUsage` already returns `std::string`, so nothing else in the function has to change.

I considered a helper function that builds the whole options section. I also considered merging the two cases, since `export`'s list looks like a prefix of `pack`'s. But the two usages differ in their headers and in the options around the block, so one shared constant is the smallest unit that removes the duplication without reshaping either help screen.

There is a related cleanup in the test helpers. Two tests each open a `popen` pipe, read it in a loop into a string and `pclose` it. One reads with a 4096-byte buffer and the other with a 65536-byte buffer. That belongs in the shared test utilities as a single function returning a command's standard output, empty when the command cannot be run. Its declaration needs a comment and its definition needs `<cstdio>`. The buffer size only affects how many reads happen, not the text returned, so both callers should behave the same.

For tests, the key property is that the help output does not change. A test should take the usage text of `pack` and `export` and check that each contains the page-options block exactly once, in its current place. For `pack`, it should be followed directly by the `--names` line. For `export`, it should end the text. If there are existing golden comparisons of the usage text, they should pass untouched. It is also worth asserting that the block is byte-identical in both outputs, since that is the invariant this work is meant to protect.